When the live display switches to another output, the full-output windows (search, zoom and PTZ) keep the size and position they had on the previous output. They can end up too small, too large or off-centre. The bar also sits 16 pixels higher than it should: it belongs on the bottom edge, over the clock, and only a second output device should lift it. A bar or window larger than the output can be pushed past the top-left corner. On a 32-channel unit, cameras beyond the twentieth get no tile title. All of this should follow the current output and show every camera.

In changeDisplay the bar's y is the output height minus the bar height. For OEMs other than OemLowBar it then subtracts another 16, or 32 when disp->device2 is above 2. So the bar never touches the bottom edge, even though it is meant to cover the clock there. I keep the OemLowBar offset as it is, drop the default 16, and subtract 16 only for device2 above 2. The moveTo helper passes negative coordinates straight through whenever the bar is wider or taller than the output. I clamp both coordinates to zero in moveTo, so the top-left corner stays on screen. That matches what createWnd's place, placeWnd and moveEvent now do in their own paths.

The search, PTZ and zoom windows are never touched here. Only setup, status, sysinfo and alarmctrl go through placeWnd, which centres a window but does not resize it. I can't just add the full-output windows to that list, because they have to take the output's size and PTZ sits on the bottom edge. So after placeWnd runs, I resize each existing one to out and move it through moveTo: centred for search and zoom, bottom-aligned for PTZ. If a window can't shrink to out, probably because of a minimum size, the clamp still keeps its corner visible. out may also be this window's own size when the device doesn't list the output. That case needs no special handling.

The facade's tile records m_cell now cover DAL_MAX_CH entries instead of CHANNELS. paintTileOsd still stops at TDVRAPI::CHANNELS, so tiles past 20 lose their titles. I loop to DAL_MAX_CH; empty records are already skipped through the null title check. A test should check three things: the bar's y with device2 at 2 and at 3, the sizes and positions of the full-output windows after an output switch, and that a title is drawn for channel 21 onwards.